Tests that map a window right after the test window manager starts sometimes fail intermittently, because the window stays unmanaged. Startup should only count as finished once the window manager is actually managing new windows, so that tests see consistent window-manager behaviour.

Right now startWindowManager waits until openbox owns the window-manager selection, closes its display connection, and returns ready. But owning the selection does not mean openbox is already managing windows. There is a short gap, and a window a test maps inside it can stay unmanaged. That makes tests that rely on decorations, focus or client-list entries flaky. Waiting a fixed time longer would only make the gap smaller and slow down every run.

Instead I tie readiness to what we actually need. A small X11 helper, X11Probe, maps a probe window and waits until it shows up in the window manager's client list. The selection check stays as the first gate and the probe is a second condition, so a failure in either still returns false. The helper lives in its own support file, which TestEnvironment now includes. A test should check that a window mapped right after startup is reliably managed, and that the probe gives up cleanly if openbox never manages it.